Drawing a cached cylinder or sphere issues one draw call per quad strip. On shapes with many stacks that is a lot of per-call overhead every frame, and the bench now times every shipped level. The shapes should draw with fewer GL calls and look exactly the same.

Today `Forme` records only the first vertex of each quad strip in `m_debuts`. `dessiner()` loops over those starts, works out each strip's length from the next start (or from the total vertex count for the last one), and calls `glDrawArrays` once per strip. `glMultiDrawArrays` can take all the strips in one call, but it needs an array of counts next to the array of starts. I keep the strip layout as it is rather than merging strips with degenerate vertices, because quad strips do not stitch cleanly and the builders already produce this layout.

So I add `m_tailles`. `bande()` moves out of the header. When it opens a new strip, it first closes the previous one by pushing that strip's length. A new `finir()` closes the last strip, and `formeCylindre` and `formeSphere` must call it before returning. Otherwise `m_tailles` ends up one entry shorter than `m_debuts`, and the multi-draw reads past the end. The source file needs `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>` to get the prototype. A test should check that both vectors have the same size and that the counts add up to `sommets()`.